The plug-in hands preset and settings text to JUCE 7's XML reader once our safety check passes it. That check still lets through two kinds of document that break the reader. A document nested tens of thousands of elements deep makes the reader recurse until it crashes. An element carrying thousands of attributes takes minutes to get through. Our own files nest under ten levels and carry at most three attributes per element, so such documents should be refused as unreadable before the reader sees them.

The UTF-8 check on raw bytes also has to be strict. It should reject overlong forms, surrogates, code points past U+10FFFF and broken sequences, because the text library mishandles all of these.

Today `XmlSafety::isParseable` refuses processing instructions, entities beyond the five predefined ones, bad character references and text that is not UTF-8. For the UTF-8 part it leans on the text library's own validity check, and that check lets overlong forms through. The string constructor then measures such bytes shorter than it copies them, and an overlong zero counts as the end of the string. Nothing in the current check looks at the shape of the markup. JUCE 7's reader recurses once per nesting level, so a plist nested 40 000 deep exhausts its stack. It also slows badly on an element with thousands of attributes. Both are cheap for a fuzzer to produce and neither appears in a real file.

The header will get two limits, `maxNestingDepth` at 64 and `maxAttributesPerElement` at 256, plus a single pass over the text that enforces them. I don't want to parse the document myself or lean on the library, because the library is exactly what fails. The scan only has to count at least as deep and as many as the reader would, never fewer. It therefore skips comments, CDATA sections, processing instructions and declarations whole, and balances the "<" and ">" of a DOCTYPE. It jumps over quoted values so that "/>" or "=" inside a value counts for nothing. It counts every "=" outside quotes as an attribute, which can only overcount. A stray end tag lowers the depth no further than zero, so leading "</a>" tags cannot buy room for deeper nesting. An unclosed "<a>" repeated 100 000 times must fail as soon as the count passes the limit.

For bytes that come from files and archive entries, I want a routine that checks UTF-8 bytes against the limits before converting them, so a refused document costs no conversion. It then runs the full check on the converted text. UTF-16 input needs care here. Its "</" is never two adjacent bytes, so a byte-level scan would count every end tag as an opening tag and refuse a perfectly shallow document. Such text has to be left to the check on the converted string. Alongside this, a strict `isValidUtf8` over a byte buffer replaces the library's check wherever raw bytes become a string.

Callers that currently build strings from file or archive data probably need to move to the new byte entry point, and that still needs a look. The tests will rely on a shared support header, `HostileXml`, for building nested documents, plist wrappers and elements with many attributes. That header is probably worth sharing with the fuzz and host tests.

The tests should fix the boundaries exactly. Nesting to `maxNestingDepth` passes and one level more fails. The same holds for attributes at the limit and one past it. Self-closing siblings, including a "<d />" with a space before the slash, must not add depth. Markup inside comments, CDATA and a DOCTYPE must not count. Neither "/>" nor "=" inside quoted values may count. Every case should assert that `isWithinLimits` and `isParseable` agree.

For UTF-8, a table of cases should cover two-, three- and four-byte characters and the last code point U+10FFFF as valid. The invalid cases are overlong zero, overlong ASCII, overlong three- and four-byte forms, a surrogate, anything past U+10FFFF, a five-byte lead, a stray continuation, a truncated sequence and Latin-1. For the byte entry point, three cases matter. An ordinary plist converts unchanged. A UTF-16 document with a byte-order mark, nested right at the limit through siblings, comes back intact. A 40 000-deep plist comes back empty.